Queuing a camera's particle sprites is slower than it needs to be on the heaviest particle frames. Each sprite is slid into its place by distance as it comes, so with a near-full queue of about a thousand sprites, every insertion moves much of the queue. I want a camera's sprites queued faster. The resulting draw queue must stay exactly the same: the same sprites, in the same order, including the order of equal distances. That holds when other cameras have already queued sprites and when there are more sprites than the queue holds.

Today QueueCameraSprites walks g_pEmitterList, skips emitters without a sprite, projects each live particle up to the emitter's released count (clamped to kParticlesPerEmitter), and hands every visible one to QueueParticleSprite. That function finds the slot with std::upper_bound on distance and memmoves the tail up by one. Because it uses upper_bound, a new sprite goes behind every sprite at the same or a nearer distance, so equal distances keep their queuing order. Once g_nParticleSprites reaches kParticleSpriteSlots, further sprites are dropped. The cost is the memmove: for each of up to a thousand sprites it shifts a large share of the queue.

My plan is to split the field filling (corners from sprite size and scale, layer, distance, colour from the blend) into a helper. QueueParticleSprite keeps its one-at-a-time insertion on top of that helper. QueueCameraSprites then records where the queue ended before this camera and appends each visible sprite at the end in the order it comes. It stops the particle loop as soon as the queue is full. Afterwards it puts the new tail into order with a stable sort on distance and stably merges it into the earlier part. A plain std::sort would be simpler, but it is not stable and would reorder equal distances. That breaks the promise the upper_bound comment makes.

The equivalence needs care at each edge. Ties: a stable sort keeps the camera's own ties in arrival order. The merge must prefer the earlier range on ties, so that sprites from a previous camera stay ahead of new ones at equal distance, as upper_bound did. std::inplace_merge with a strict "nearer" comparison does exactly that. Overflow: per-sprite insertion drops whatever arrives after the queue is full, even a nearer sprite. Appending until full keeps the same set, the first ones to arrive, so sorting afterwards yields the same queue. Emitters without a sprite and dead particles are still skipped before anything is appended.

The existing queue test, which covers nearest-first ordering and equal distances, should keep passing unchanged since QueueParticleSprite keeps its behaviour. The benchmark comments probably deserve a refresh at the same time, because this path is what the heaviest particle frame exercises.

The new test should build the expected queue the old way, by calling ProjectParticle and QueueParticleSprite for every released particle across two cameras, one straight and one turned. It then resets, runs QueueCameraSprites for both cameras, and compares count and every field. To force many ties it uses coarse grid positions so that mirrored points give equal distances. It also needs an emitter with a null sprite chained between two real ones, random dead particles, random released counts, and enough particles from three emitters and two cameras to overfill the queue. It should run for many seeded rounds so a tie-order slip cannot hide.